When a bank doesn't fit in VRAM, the map (both the window and the saved PNG picture) shows only the texture list. Its textures that have no place are still drawn at whatever position they hold. Nothing marks where the texture that found no place was last tried. The map should skip unplaced textures and outline that failed attempt, so a failing script can be diagnosed from the picture.

Today drawMapPicture and saveMapPicture take only a TextureList, and DrawView/DrawMap draw every record in it. For a bank that didn't fit, the list still holds textures with no place yet. Those have Group 0 and would be drawn wrongly. The context probably already keeps the failure outline as ShownFailure next to ShownList. So I bundle both into a small ShownBank holding references to the records and the optional VramOutline, rather than adding a second parameter to every function. That's why this header now includes VramMap.h. The window keeps the whole TexeloContext and builds the bundle when it paints, so it picks up whatever the context currently holds.

In DrawMap, records with Group 0 are skipped, and the failure, if present, is framed twice in an orange colour so the outline is visible. The picture functions just pass the bundle through. Tests should check that an unplaced record draws nothing, that the orange frame sits at the failure rectangle, and that nothing extra appears when there is no failure.